In the path-assembly fuzzer, a folder that is meant to be relative can come out absolute. The bare "x" start followed by generated text starting with ":/" names drive x:. This gives wrong expectations and spurious failures. Relative starts should stay relative whatever follows.

In CheckAssembledLine, a folder is built from one of the entries in starts. The first three (indices 0 to 2) are picked when absolute is true, and indices 3 to 6 otherwise. After that, Some(input, 600, u"\"") appends random text. The relative set includes a bare u"x". If the appended text begins with ":/" or ":\", the result is "x:/…", which is a drive-qualified absolute path. The fuzzer still treats it as relative, so any check that depends on absoluteness can misfire. The other relative starts are fine. "C:x" is already drive-relative, "\x" is rooted, and "1:\" is not a valid drive letter, so nothing appended can change their status.

The minimal fix is to make that start "x\". A separator directly after the single letter closes off any drive interpretation, and it keeps the index ranges and the count of starts the same. The other option, filtering ':' out of the appended text, would cut coverage elsewhere. I'll add a comment explaining why the backslash is there. A useful regression case is relative mode with generated text starting ":/", which must still be classified as relative.